The video probe misses real video and mistakes idle windows for video. VLC draws its picture into a child window of a different depth, so reading the top-level window's pixels never sees the picture. Before its video area is laid out, VLC also paints its idle window grey, and the current "not black" test counts that grey as video. The probe should report video only when the user would actually see the coloured test clip on screen. The child start and stop code, copied in both probes, should also live in one place.

Right now `ShowsVideo` checks that the window is viewable and takes a region of the window itself. The region runs from 30% to 70% of the width and from 15% to 45% of the height. It calls `XGetImage` on `w` and samples every fourth pixel. A pixel counts as lit when any of its red, green or blue channels is above 48. That test has two weaknesses. First, the image comes from the top-level window only. When a program renders into a child window of another depth, as VLC does, that child's contents are not in the result, so real video goes unseen. Second, "any channel above 48" really means "not black". VLC's grey idle fill passes it, so the probe can report video before any frame has arrived.

For the first problem I read the pixels from the root window at the window's screen position, which is what the user sees. The other option is to walk the window tree and read the child that holds the video. That needs knowing which child it is and coping with its depth and visual, and any program could arrange its windows differently. Reading the screen avoids all of that. The cost is that whatever covers the window also ends up in the sample. Under the test setup the probed window should be on top, but it is a real assumption. I get the position with `XTranslateCoordinates` to the root and return false if that fails.

The region has to stay on the screen, because a window can reach past the screen edge and `XGetImage` on the root with an out-of-bounds rectangle gives an error. So I clamp the left and top edges at 0 and the right and bottom edges at `DisplayWidth` and `DisplayHeight` of screen 0. The region is the same fraction of the window as before, only shifted into screen coordinates and cut to the visible part. The existing check that width and height are positive still covers a window that is entirely off screen. I also set `IgnoreErrors` as the X error handler right after opening the display. A window of the program can go away between the attribute query and the pixel read, and without the handler that error would end the probe.

For the second problem I test colour strength instead of brightness. A pixel is lit when its largest channel exceeds its smallest by more than 64. Black and grey both have nearly equal channels, so they stay unlit whatever their brightness. The test clip shows strong colour in that upper middle area, so it still registers. I leave the share of lit pixels that counts as video as it is.

The other probe has the same fork/exec, SIGKILL on failure, and SIGTERM-then-wait-then-SIGKILL shutdown, plus its own `IgnoreErrors`. I move these into a shared `probe.h` as `StartChild`, which closes the display connection in the child, `KillChild` and `EndChild`, and both probes include it. The behaviour should stay the same as the removed code, including the check that the child exists before `KillChild` kills it. That needs a look when I write the header.

A test should pin down four cases. A window painted plain grey or black in that region is not reported as video. A VLC-style setup with the picture in a differently-deep child window is reported once coloured frames appear. A window partly off the screen edge neither errors nor misreports. A window that is destroyed while being probed does not end the run with an X error.